The engine class can start a libtorrent session, but it has no way to take in downloads. It cannot accept .torrent files, magnet links or web links, and it cannot ask the user to confirm an add when the preference calls for it. It also does not keep the torrent list or resume data across restarts. The engine needs to add downloads from the page's JSON records, keep file priorities, and save and reload the list and session state. The list save should be throttled rather than written on every change, because adding downloads is the product's core function.

Today the engine header declares the session wrapper: the serial queues, error conversion, the file loader with its size limit, the VPN hooks, and the session pointer. The constructor is defaulted and private. libtorrent appears only as forward declarations of `session` and `settings_pack`. Nothing in the class knows about a download record, a torrent file's storage, resume files or the saved list. So the page has nowhere to hand a download, and nothing survives a restart.

The header needs far more libtorrent types now: `sha1_hash` by value, plus `info_hash_t`, `add_torrent_params`, `file_storage` and `torrent_info`. Hand-writing forward declarations for all of them would be fragile, since several are aliases or templates in libtorrent. I'll include `libtorrent/fwd.hpp` and `sha1_hash.hpp`, which keeps the header fairly light and still lets `sha1_hash` be passed by value. I also forward-declare the store types (`TVFennTorrentData`, `TVFDownloadInfo`, `TVFFileEntryInStorage`) and define `DownloadInfoPtr` as a shared_ptr alias, so the header does not pull in the store. For the same reason the hash helpers (`sha1Hash2String`, `keyHash`) and `toLibtorrentPriority` go here as free functions. Records keep priorities as 0 skip, 1 normal and 2..7 higher. libtorrent uses 0 skip, 4 default and 7 top, so 1 maps to 4 and higher values add 3 and cap at 7.

For adding, I split the work by source: torrent file, magnet link or remote fetch. One entry point, `downloadWithDownloadInfo`, registers the record and dispatches to these. A declined confirmation currently just drops the record from the store, because stop and remove do not exist yet. Confirmation is honoured only when both the record asks for it and the preference is on; a record that asks for it while the preference is off is auto-confirmed. The JSON entry returns the hash when there is one, and otherwise the sequence number, so the page can identify what it added. Web fetches in flight are tracked by URL under a mutex, so the same link is not fetched twice. A magnet that resolves to a different hash needs a rekey step, which I keep private.

The list save is the tricky part. Each change requests a save, but writing on every change would thrash the disk. I'll allow one deferred save at a time, claimed with a compare-and-exchange on the queued counter. The delay is the rest of the 30-second interval measured from the last save, or zero if that much time has already passed. The task holds the engine only weakly, so a torn-down engine is not kept alive. The clock and the scheduler are injectable through `setListSaveTiming`, so tests need not sleep. That is also why the engine needs a `self_` weak pointer, which is set in a now user-declared constructor that also installs the default timing.

Loading reads the archive, and if it cannot be parsed it moves the damaged file aside so the next save does not overwrite it. Resume files are read under a size limit, and a failure is logged rather than fatal. There is also a one-time migration of the legacy list path. Torrent files are copied into the resume directory, and `localTorrentFilePathFromStringHash` returns "" for names that cannot be file names: a separator, "..", NUL, or too long.

Tests should check these cases. A local torrent with confirmation off goes straight into the session under the expected hash. Declined records vanish. A second save request inside the window does not schedule again, and the computed delay respects the interval. Fetch retries go through the injected scheduler. Priority mapping and unsafe file names get their own checks.